When the settings are loaded, a logging switch counts as on only if it is spelled "true" in some case; every other value clears it. The servers also accept yes/no, on/off and 1/0 in any case, so these two readings disagree. Load should read the switches the way the servers do, and the refusal message should list every accepted spelling.

Today the load matches "TRUE" in any case and sets the switch, but turns any other spelling into "false". A setting the servers run with as on therefore shows as off, and saving the dialog would write it back as off. The check gives "Logging must be true or false.", which names only two spellings. The shared value checks (value_problem) and the login switch are moving to one rule: true/false, yes/no, on/off, 1/0, in any case. So the settings load should map every spelling the servers take to its switch value rather than keep its own narrower match.

The refusal text becomes "Logging must be true or false (also yes/no, on/off, 1/0, in any case)." It has to match value_problem word for word, because both tests check it. Edge cases: a value such as "maybe" is still refused by name, not defaulted. Elsewhere "TRUE " with a trailing space is refused, so I should not trim. The load test should pin that a non-"TRUE" spelling for kServerLogging now reads "true", and the validation test should pin the new message.